When the database fails the same way on every statement, for example on a full disk, the log fills with an identical multi-line "dmDB" entry for each statement. That buries everything else and can itself eat disk. The log should still show the error, but a storm of one error should be condensed, and the count of repeats should be kept. The statistics store also needs to tell a suppressed error apart from a statement that really completed, and to know what kind of error it was and the server's code for it.

Today HandleError calls LogAdd with DbErrorReport for every database error and then suppresses it. Apart from a lost connection, the statement comes back with ok() true and errorSuppressed set, and only errorMessage says what went wrong. A caller like the statistics store cannot tell a constraint failure from a disk problem without parsing text, and a persistent fault writes one full entry per statement. I'll add errorKind and errorCode (the ibErrorCode) to TDbResult. Run fills them where the error is caught, and the parameter-binding failure path sets at least the kind. The header comment also has to say that a caller must not take a suppressed error for done.

For the log I'll put a throttle inside the handler instead of in each caller, because every error already flows through HandleError. LogRepeating keys on source plus text. If the same entry was logged less than kRepeatSeconds (60) ago, it only counts. Otherwise it logs, and when the count is above zero it appends how often the entry repeated since the last one. If the clock moves back (now before the last logged time), I treat it as a minute gone so an entry isn't held back indefinitely.

Edge cases: counts pending when the session closes would be lost, so Disconnect flushes them through FlushRepeats, using the first line of the text. The map could grow without bound, so past 64 entries I drop the ones that have no pending count and are older than a minute. Tests should pin down that a second identical error within a minute gives no entry and the next one carries the count, that Disconnect logs the pending count, and that a clock set back logs again.